Today every field write to the current record changes the compound index at once. A record whose indexed name goes from one value to another, say through an intermediate value, rewrites the order's pages on each write. Its keys also reach the index before the record itself reaches the table. An appended record's blank key goes in immediately and is then moved by each later write. I want a changed record's keys to enter the orders once, when the record is stored. The table must hold the record before its keys land. Whatever comes next (skip, seek, key number and count, goto, flush, append, close) must find only the record's final key, on disk and in memory.

Right now `fieldPut` and `setDeletedFlag` call `updateKeys(before, index)` straight after changing `t.record`, and only then set `recordDirty`. `writeRecord` later puts the bytes into the .dbf. So the orders move on every write, including to keys the record never keeps. The order is also wrong for a crash: the index can hold a key for a record image the table never received. `append` has the same shape. It computes the blank record's keys up front, writes the record, calls `indexChanged()`, then inserts each key with `changeKey`. Any field written afterwards moves that key again.

I will defer the key work. The table gets a `keysPending` flag, the image whose keys the orders currently hold (`keyedRecord`), and `keyedNew` for a record just appended that has no keys in the orders yet. On the first change to a clean record I save `before` as `keyedRecord` and set `keysPending`. Later writes leave it alone, so when the record is stored the orders go straight from the original keys to the final ones. `writeRecord` now acts when either the record is dirty or keys are pending. It writes the record first and then calls a new `storeKeys`, which runs `updateKeys` against `keyedRecord`, or against nothing when `keyedNew` is set, with every field treated as changed. To allow "nothing", `updateKeys` takes a pointer. I will move the test of whether an order is touched into a shared helper, because `updateKeys` and the new computability check both need it.

I still have to refuse a value whose key cannot be computed, at the moment of the write, and leave the record as it was. Deferring the whole check would turn an immediate error into a failure at store time. So a `keysComputable(fieldChanged)` check computes the new keys of the touched orders and changes nothing. It skips orders that key directly on a field with no condition, which are probably always computable. For the deletion mark only conditional orders are touched, as before.

In `append`, the blank keys are still checked first. After the record is written I call `storeKeys` for whatever was pending on the previous record. If that fails, the record is on disk without its keys, so I mark `cdxStale` and drop the pending keys to force a rebuild from the table. The new record then becomes pending with `keyedNew`. `indexChanged()` goes last, so the counter is odd until its keys enter, and a crash in between rebuilds the orders. When `cdxStale` is already set, `storeKeys` just clears the pending state, since the rebuild covers it. A record number outside the table clears both flags, and so does `zap`. `updateKeys` should also reset `curPosOrder` when it changes the current order's key, because the cached position no longer holds.

What still needs a look is every path that reads the orders: skip, seek, `orderKeyNo`/`orderKeyCount`, goto, flush and close. Each has to store the pending record before using the orders. I expect most already go through `writeRecord`, but I need to confirm that for each one.

The test should open an order on its pages and seek a record. It should write an intermediate key, then the final key, then an unrelated field. Then it runs each following step in turn. After each step the walk must show the record only under its final key, with the key count matching. A seek on the final key must find it, and the same walk must hold after reopening. Appending and then writing two names must leave the new record in only its last place.